The function that writes a PSD file is one long body. It emits the header, colour mode data, image resources, the layer record, the layer channels, the end of the layer section and the merged image, and it branches on sample depth throughout. This makes it hard to read, review or change one part of the format without touching the rest. I want it restructured so each part of the file format can be read and checked on its own. The output must stay byte-for-byte identical at every depth, and cancellation, progress and error results must not change.

Today writePsd does everything inline. It validates the image and sink, works out bytes per sample and the layout, and starts a RowProgress sized for the layer's four channels plus the merged channels, which is three or four. It then writes each section of the file in order, and the sections are separated only by comments and out.flush() calls. The tail of the layer section nests bps checks two deep: a global layer mask word for 8-bit, and padding for deeper files, with LMsk and Pat3 blocks added only for 32-bit. The merged image then writes three channels and, for 16-bit, a fourth opaque channel filled with 0xFF. Any cancellation deep inside returns kPsdCancelled straight from the middle of the function.

Nothing is broken. The problem is that the function has grown past the point where a reader can match it against the format's sections. The comments already mark natural seams: file header, colour mode data, image resources, layer and mask information, and the merged image. I plan to cut along those seams into file-local helpers in an anonymous namespace. writePsd keeps the validation, layout, progress setup and flush points, and becomes a short sequence of calls. I keep the flushes exactly where they are now: after the image resources, after the layer record, after the layer section end, and after the merged image. That way the sink sees the same write pattern.

The helpers that write pixel data, for the layer channels and the merged image, return bool rather than a PSD status code. Only writePsd then decides what a false return means. It maps false to kPsdCancelled, just as the current early returns do. I prefer this to passing status codes down, because the only failure the helpers can report is the row callback or writeChannel giving up. Stream write errors keep being picked up once at the end through out.ok(). The row buffer and RowProgress are created in writePsd and passed by reference, so the layer channels and merged image share one buffer and one running count, as they do now.

For the layer section tail, I flatten the nesting with early returns. For bps == 1 I write the zero mask word and stop. Otherwise I pad layerInfoLength up to a multiple of four, and return unless bps is 4. I need to check that the bytes and their order are unchanged, including the 14-byte LMsk length, the 50 opacity, the 128 flag and the two trailing zero bytes. In the merged image's opaque-channel loop, the row count now comes from image.levelHeight[0] instead of the local height. That is the same value, because height is read from that field at the top of writePsd. The loop still stops early if the stream goes bad.

Nothing outside this file has to change, because writePsd's signature and return codes stay as they are. I should still take a quick look at callers and tests that check exact status values, to make sure they expect nothing new.

A test should pin the output byte-for-byte for an 8-bit, a 16-bit and a 32-bit image, ideally against files written before the change. It should check that the progress total comes to (4 + mergedChannels) × height rows. It should also cancel from the progress callback during the layer channels and again during the merged image's opaque fourth channel, and confirm both return kPsdCancelled. Finally, a sink that fails should still yield kPsdWriteError.